The `--help` output does not fit an 80-column terminal. The opening sentence and the sentence explaining PAIR each run past the edge, so they wrap badly. The example "Pounds to Kilograms" is also split from the "letter for letter" rule it illustrates. The examples sit in the middle, between the exit statuses and the disclaimer, where a reader skimming for a command to copy is unlikely to look. Every help line should fit in 80 columns, and the examples should come last, as the closing section.

`helpText` builds the help from the usage line, an intro paragraph, the option table, a paragraph on PAIR, VALUE and CATEGORY, the exit statuses, an Examples block, and then the disclaimer run through `wrapped(disclaimerText, "  ")`. Counting the literals by hand shows two problems. The intro's first line, ending in "with exactly the", is 81 characters. The PAIR sentence was broken mid-phrase across literals, so its first output line, ending in `"Pounds to Kilograms",`, comes to about 82 characters. The line after it, ending in "or a VALUE", is exactly 80, which leaves no margin.

I will re-break those sentences by hand. "the" moves down to the next intro line. The PAIR sentence is reordered to read "letter for letter, such as" followed by the quoted pair on the next line. That keeps the rule next to its example and brings each line under 80. I'm keeping this as hand-broken literals rather than running the whole text through `wrapped`, because the exit-status table and the option columns need exact alignment. The option padding with `std::max` is left as it is.

The Examples block moves to after the disclaimer, with a blank line between the two commands so each stands on its own. Its leading "\n" assumes `wrapped` ends its output with a newline; I need to confirm that, or the heading will run onto the last disclaimer line. Anything else that mirrors this text, such as a man page or README, still needs a look. A test should check that every line of `helpText()` is at most 80 characters. It should also check that the text ends with the examples, and that "Disclaimer:" comes before "Examples:".